The line reader's piece-limit constant is the odd one out: it is still spelled `line_piece_limit`, while named constants across the codebase are moving to the k-prefixed CamelCase style. That mismatch makes constants harder to pick out from ordinary variables. The limit's name should follow the convention everywhere it appears, with the value (4095) and the reader's behaviour unchanged.

The header defines `line_piece_limit` as 4095: the 4096-byte fgets buffer minus one byte for the terminating zero. It bounds the memchr window in the inline `next_line_piece`, and the comments on `make_line_reader` and `read_line_piece` refer to it by name. I rename it to `kLinePieceLimit`, matching `kDefaultReadBufferSize` and `kInitialReserve` elsewhere. This is purely a spelling change. The `available < limit ? available : limit` choice in the inline path stays as it is, and so does every comparison.

Because the constant is declared in a header, every user has to change in the same step or the build breaks. I update the comments that name it. I update the implementation file, in the block-size check that throws "line reader block too small", the `std::min` window and the long-line split. I update the height parser's `CLine` buffer and its copy bound, and the `RejectsBlocksTooSmallForOnePiece` test. I will also grep for any remaining users of the old name. No new test is needed. The existing tests that compare against fgets output, and the one that rejects a block of exactly the limit, already pin the behaviour down, and they should pass unchanged.